The player-type chooser has two overloads. One of them takes an injectable log and exists only so a test can capture the type table. That widens the header and makes it depend on the logging unit. The wanted state is a single entry point that always writes the table to the command log, while the test can still check the exact lines.

Right now the header declares two ChoosePlayerTypes overloads. The one without a log forwards to the other with Log::rec, and the header pulls in foundation/logunit.h only for LogInfo. LogTypeTable also takes the log as a parameter. The only caller that passes another LogInfo is the command-log test. That test builds its own LogInfo on a temporary file, sets the prefix style, flushes, and searches the text for substrings. So a test seam has leaked into the public interface.

I will drop the log parameter everywhere and have LogTypeTable write straight to Log::rec. I also drop the include; other includers of this header may have relied on it for LogInfo, so that still needs a look. The test switches to a coachtest::CommandLog helper that captures the command log, and it runs Choose with two types. It should pin down that lines[0] and lines[1] are exactly the two table rows, with the "(t0)" prefix and no trailing newline. That is stricter than the old find-based check, which only required each row to appear somewhere in the text.